On Windows, the batch rename results and the library tooltips show file paths with forward slashes, such as "C:/Replays/a.w3g". Users expect paths to appear the way their system writes them, with backslashes. Paths should use the system's native separators wherever they are displayed.

Today the result rows in TRenResult::AddRow build both columns with FromPath. The library table's tooltip does the same. FromPath decodes the core's bytes into a QString but keeps whatever separators the path already has. Qt and the core work in forward slashes, so Windows users see "/" in text meant for them. I'll add a small display helper beside FromPath in QtText that passes the decoded path through QDir::toNativeSeparators. I'll keep FromPath as it is, because other code probably round-trips its output back into ToPath, and native separators belong only in text the user reads.

There is one catch. The Result column holds the new path only when the row's Outcome is Renamed; otherwise it holds words. Converting words could turn a slash in a message into a backslash, so only renamed results get the native form. The MainWindowTest batch case should then expect toNativeSeparators of the path. On Linux that is unchanged, and on Windows it gives backslashes.